The terminal has no way to list a year's eclipses. Users want to type a year, or a range such as `--eclipses 2013` or `--eclipses 2025 2026`, and get each lunar and solar eclipse of those years. A bare year has to be accepted as an argument. Anything that is not a year inside the supported consultation range should be rejected with a clear message giving that range.

Today `LeerArgumentos` sends every positional argument of an `Orden` through `LeerFechaConsulta`. When that fails it returns `LineaFechaIlegible`. A bare year like "2013" is not a full date, so a command that wants years would either refuse it or read it wrongly. I could make the eclipses responder parse raw strings itself, but then the max-count check and the "sobra el argumento" message in this loop would go unused. I'd rather add an `anios` flag to `FechasDeOrden`. When it is set, each argument is read with `LeerEnteroCorto` and checked against `kAnioConsultaMinimo` and `kAnioConsultaMaximo`, inclusive. The result is stored as a `Fecha` on 1 January, so `leido.fechas` keeps its type and the responder only reads `.year()`.

A full date such as "1/1/2026" and an out-of-range year like "100" both give "año no entendido: %1 (de %2 a %3)", with the bounds written out by `std::to_string`. The includes for `chrono`, `string` and the year constants come along. The too-many check runs before the year parsing, so a third argument still reports "sobra". Tests should pin down each of these messages and exit status 2.